The soak run reports only the single largest serial backlog seen after a block. That cannot tell one brief spike from a receiver that stays behind most of the time. The report should also say how many received blocks left enough backlog to pause charting, out of the total blocks received.

Right now SerialReceiver counts blocks in blocks_ and keeps the peak of port_.Backlog() in maxBacklog_. ResetFigures clears both. The run summary prints that peak against a goal of under 400 bytes. A peak is one sample, though. If the goal is missed, I can't tell whether charting paused once or for most of the run. I'll add a third counter, blocksBehind_, with a BlocksBehind() accessor, and ResetFigures will clear it along with the other two. In OnSerialReceive, each block whose backlog is at or above BlockProcessor::kStopChartingBacklog increments it. Comparing against that constant ties the figure to the real pause condition instead of a second copy of the number.

The runner has to read BlocksReceived and BlocksBehind the same way it reads the peak: zero over HID, and printed only when the serial port is in use. The backlog is compared with >=, so the test is inclusive. A test should check that a backlog exactly at the threshold counts, that one just below does not, and that ResetFigures zeroes all three counters.